The file list in the main window is a widget that builds one row object per queued file, inserts each row as the queue announces it, and updates rows one by one. This scales badly when a folder scan adds many files, and the list cannot be tested apart from the window. Adding files should land in the view in batches. The list should stay correct, live and testable on its own.

Today connectQueue listens to ConversionQueue::itemAdded and, for every file, builds a QTreeWidgetItem, inserts it at the queue's index and paints its status cell. showItem repaints a row on itemChanged, and it keeps the last percent stored in the item's data. rowOf hands out raw tree items. So the view duplicates the queue's data, and every addition is its own insertion. I want a model over the queue that the window owns as m_model and exposes through listModel(). It will announce added rows in one go when told, so rowOf returns a QModelIndex, and I need selectedIds() in place of item-based selection.

Additions outside a scan should coalesce. I'll keep an m_addedPending flag and queue a single showAdded call, so the view catches up once the adding call returns. Paths that need rows at once, such as addfile, addArgument, refreshList and itemStarted before scrollTo, call showAdded directly. Percent goes into the model. Tests run the model under QAbstractItemModelTester. They check that rows stay hidden until showAdded, then arrive in one rowsInserted. They also check that the newest row is current but not selected.